The growth model evaluates any parameter vector it is given, including ones with NaN, infinity or huge values. Penalties that square a parameter and scale it by 1E20 then overflow, and the fit goes bad with no explanation. Such vectors should be refused, and the message should name the parameter at fault and say why.

Right now GrowthModel::Evaluate sends X straight to PrepareParameters and EvaluateGrowth once the model is initialised. A non-finite or enormous parameter therefore reaches penalty terms that square values and multiply by 1E20, which gives infinity or NaN with no hint of which parameter did it. I'll declare a ParameterProblem function in this header next to the variance floors, so the model and any other caller can check a vector before using it. It returns an optional string, nullopt when every parameter is usable. The bound is kLargestParameter at 1e100: squaring it and scaling by 1E20 stays finite. The message names the parameter by number and by its description from ParameterDescriptions, if there is one.

Evaluate then stores this reason in problem_ and returns infinity. I don't return NaN here because infinity is the worst value a minimiser can see. Two more cases also set problem_: the model is not initialised, or the likelihood comes out non-finite. Tests should cover NaN, infinity, values just above and just below 1e100, and an index past the end of the descriptions.